Our page-file tests check the version-dependent parts of the format at single versions inside each range. An off-by-one at a range's first or last version would go unnoticed. Those parts are the user variables, which exist from version 60 on, and the two switches behind the page, which exist only from 50 through 60. We want the ends of each range pinned, plus the versions just outside them, so old files keep loading the same way.

The reader treats a page file differently by version. From 60 on, a variables block follows the header. From 50 through 60, two booleans after the page set ComponentPageNumbers and PageNumbersOnTabs. Outside that window those two bytes are trailing leftovers that must change nothing. The existing test that the old files keep the switches behind the page probably covers only one version. The neighbouring library and dimension tests are getting the same treatment, looping over the ends of their ranges, so this file should follow suit.

I'll write one table-driven test over 49, 50, 59, 60, 61 and 79, with SCOPED_TRACE on the version so a failure names it. Each case writes the header and a variables entry when the version is 60 or above. It then writes the two zero ints and a page named "Alt", followed by true and false for the switches. The test should pin four things. The load succeeds. The page is appended exactly once, giving two pages with "Alt" at index 1, whatever the switches say. UserVariables holds one entry only from 60 on. ComponentPageNumbers follows whether the switches apply, and PageNumbersOnTabs is its opposite. That last expectation leans on the document's defaults, probably ComponentPageNumbers off and tabs on, which I should confirm. Version 60 is the key edge because both features overlap there. Version 61 shows the switch bytes are ignored without breaking the read.